Validating an input window costs more than it needs to on long, clean windows, because the NaN check runs as a scan with an early exit inside the loop. The common all-valid case should be fast. The error for a NaN, including its reported position, must stay the same.

Today requireValidWindow rejects an empty window, then one longer than kMaxClassCount. After that it walks the values and throws std::invalid_argument at the first NaN, naming its offset from first. The throw inside the loop body is a data-dependent exit, so the compiler probably cannot vectorise the scan. Every measure pays that cost on windows that are almost always clean.

I'll split the check into two passes. The first ORs std::isnan over the whole range with no branch, which should vectorise, and returns if nothing is found. Only when a NaN exists do I run a second pass with std::find_if to locate the first one. This needs <algorithm>. The message text and position must not change, so the error path doesn't need to be fast. A test should check that a NaN at the first, a middle, and the last index is reported with the right position. With several NaNs, the first one must be named. A clean window must not throw.